The analysis output formats need to know, for each field a sensor report writes, a stable name, a unit, a plain description and, where one applies, a standard name. Today the reports only carry binary layouts and text formats, so the analysis writers have nothing to label columns with. The multi-channel sensor reports (OCR, ECO, ECOv2) need these labels like the other sensors. Units should be stated honestly: values whose unit the sensor does not give are marked dimensionless and described as sent by the sensor.

The ChannelReport template describes each channel-sensor variant through kPressure, kChannel, kChannelSd, kMedianPressure and kMedianChannel. It groups them into the field arrays such as kWithMd and kWithSdMd and into kFormat for the text report. Nothing ties those fields to names or units. The other sensor reports are moving from a bare AcceptedCode table to ReportVariant entries that carry a catalogue of CatalogueField records. This template probably has to offer the same kind of record, so I add a kCatalogue beside kFormat and include writers/sensor_report.h for the type.

Each entry reuses the Field constants the format already uses, so the catalogue and the layout can't drift apart. Pressure gets "dbar" and the sea_water_pressure standard name. Channel readings and deviations get unit "1", the words "as sent by the sensor", and no standard name, because the raw counts have no stated unit. The catalogue lists every field, even for kinds without deviation or median. I still need to check whether the code that builds the variants keeps only the entries that match a kind's field set. The sensor files that list the channel variants need to point at this catalogue. A test should check that each catalogue entry's field matches a field in the layout, and that names are unique.